The C API gives no way to use the template extension that lets part of a template document repeat once per element of an array in the field data. C callers therefore cannot build documents that print, say, one line per item from an "items" array. This should be available from the C printer builder. The header should also say what the command text means once a template is set, and point to the README's "Templates" section for the specifier syntax.

Today the header's comment on prelix10_printer_set_template says only that it sets the template document, or NULL for none. It does not say that print_command and spool_print then take field data in JSON, or that a command document passed instead is printed as it stands. I am expanding that comment and referring to the README for ${key}, ${key%.2f} and ${items.name}. The C++ side already has TemplateExtensionParameter with enableArrayFieldData, and PrinterBuilder accepts a Printer::PrinterParameter. The C surface simply has no way to reach it. I am adding prelix10_printer_builder_set_template_extension. It builds the parameter and calls setParameter on the builder, wrapped in guarded so that a null builder reports an argument error. A full parameter-object API would expose far more than is needed.

Any nonzero flag counts as true. An explicit 0 still writes the parameter with the flag false, and that is different from never calling the function, which adds no parameter. The parameter is written when the builder is added to a document builder, so the comment has to say to set it before prelix10_document_builder_add_printer. A test should check all three cases: 1 gives one parameter with method "Setting.TemplateExtension" and enableArrayFieldData true, 0 gives the same parameter with false, and not calling it leaves parameters empty. It should also check that a null builder fails with PRELIX10_ERROR_ARGUMENT. The C++ headers could use short pointers to the README as well.